The link layer and the parameter reader can't reach the F5 range fields on the remote panel. When parameters are read, the F5 first/last and BA F5 first/last boxes stay stale or empty, and the link has no way to fetch the F5 first/last values the user typed. Both should be wired up so those fields show and supply the current values.

Right now the Application constructor fills in only some hooks on the link's services. The cmbAddress, Port and Module_Ver getters and the Wait_Pointer toggle are set, but nothing supplies the F_F5_F and F_F5_L text from the remote panel. Likewise the Para_Get handler builds a params::HeaderView that only sets C_module. Whatever the services and the header view offer for the F5 fields, probably added in their own headers alongside this, is left unset here. So reads either skip those controls or run into an empty callback, and it still needs a look which one happens.

I'll follow the existing pattern, with small lambdas capturing this. The getters return remote_->F_F5_F.Text() and remote_->F_F5_L.Text(). The setters call SetText on F_F5_F, F_F5_L, BA_F5_F and BA_F5_L. This keeps params and devlink free of any knowledge of UI controls, which matches how C_module and Port are already handled. The BA fields only need setters, because nothing reads them back. A test should check that after Para_Get the four text boxes hold the parsed values, and that the link services return whatever is typed into the two F5 boxes.